The code that turns code points into UTF-8 is duplicated. The terminal's narrow keeps its own hand-written encoder. According to its comment, encode_utf8_char replaces only code points above 0x10FFFF with U+FFFD, while narrow also replaces lone surrogates. Console output should use one shared encoder, and every path should reject the same code points.

Today narrow in the terminal code encodes each wchar_t by hand. It maps anything above 0x10FFFF, or from 0xD800 to 0xDFFF, to 0xFFFD, then emits one to four bytes. The unicode header's encode_utf8_char forwards to utf8::encode_char from base/utf8.h. Its comment promises replacement only above 0x10FFFF, so the two paths can disagree on lone surrogates. I want a single encoder in platform/utf8.h that both the memory layer and the terminal can include. It would have an encodable test covering surrogates and out-of-range values, plus an append helper for std::string. narrow then collapses into a loop over utf8::append. The header switches its include, and its comment now names surrogates and points at utf8::encodable.

Other includers of base/utf8.h probably need moving too, and that still needs a look. Tests should pin down a few cases. 0xD800 and 0xDFFF must become EF BF BD through both encode_utf8_char and narrow. 0x10FFFF must still encode as four bytes, and 0x110000 must be replaced. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should keep their byte lengths.